Stack overflows on threads the telemetry library starts itself, such as queue workers, the timer and sessions, are not recorded, because those threads get no alternate signal stack. They should get one automatically. Each per-thread stack mapping should also be freed when its thread ends, so short-lived workers do not leave memory mapped behind.

Today the install function maps a guarded alternate stack and registers it with sigaltstack. Only threads that call it themselves get one, so a library queue worker that overflows has nowhere to run the handler. The mapping is also never unmapped, and queue workers end with their queue. I want the library's thread-start hook to install the stack once FLTSignalInitialize has set the handlers. A thread_local holder records the mapping and releases it in its destructor. The release refuses while the handler is running on that stack (SS_ONSTACK). It disables sigaltstack only if the stack in place is still ours, then unmaps.

Install first releases any earlier mapping of ours that someone disabled, so it is not mapped twice. MAP_NORESERVE keeps idle stacks cheap. A worker already running before the hook is set probably misses the stack, and that needs a look. The helper gets recursion-queue and recursion-queue-early modes. The test should pin down that an overflow on a queue worker is recorded in both cases.